The memory module mixes naming styles. Heap, Pool, LinkedPool, Manager and AllocatorList keep their private data in members named with an `m_` prefix, while the rest of the code base follows a trailing-underscore convention for data members. This makes the allocator classes look foreign, makes grepping and reviewing harder, and invites new code that copies the wrong style. The module's data members should follow the project convention throughout, with no change in behaviour, layout semantics or public interface. Accessors such as IsFront and GetAlignment must keep their names and results.

Heap currently stores three private members, m_used, m_front and m_alignment. The constructor initializes m_front and m_alignment. Allocate reads m_alignment to compute the granule and passes m_front both to GetFirstAvailableBlock and to the branch that decides which side of a split block stays free. Reset, link_used, unlink_used, NumUsedBlocks, MemUsed and CheckIntegrity all walk or update the newest-first list headed by m_used. None of this logic is wrong. The only problem is the prefix style, which clashes with the trailing-underscore convention I want across the memory code.

I am doing this as a pure mechanical rename to front_, alignment_ and used_, and not as a refactor. The code suggests some tempting cleanups. Allocate could cache the granule, and the used-list walking in NumUsedBlocks and MemUsed could be shared. I am leaving all of that alone so that review comes down to checking that every occurrence maps one-to-one. Mixing in behaviour changes would hide any slip. Private helper names like header_of, link_used and give_back already use snake_case and stay as they are. Public method names are part of the interface and also stay. Only data members change.

The header has to change in step. The declarations of used_, front_ and alignment_ replace the old ones, keeping their declaration order, their default initializer of nullptr for used_ and the "newest first" comment. The inline accessors IsFront and GetAlignment then return the renamed fields. Because declaration order is kept, the constructor's initializer list order still matches and no reorder warning appears. I am applying the same convention to Pool and LinkedPool, in both header and source, and to Manager and AllocatorList, so the module ends up consistent rather than half converted. Inside Pool, the name used_ happens to match Heap's, but they are separate classes, so nothing collides. I still need to check that no derived class or friend, for example LinkedPool reaching into Pool's protected members, or any test or debug helper, refers to an old m_ name. A build of the whole project, plus a search for the `m_` prefix in the memory directory, should settle that.

There are a few edge cases to keep in mind. A local variable or parameter already named front or alignment would not clash with front_. The Heap constructor parameters front and alignment now initialize front_ and alignment_, which reads clearly. I also need to be sure no macro or reflection-style string relies on the old spellings, and this needs a quick search.

For testing, existing allocator tests should pass unchanged. A useful check is that a front heap and a back heap created on the same region still allocate from opposite ends. GetAlignment should still report the value passed in. NumUsedBlocks and MemUsed should return to zero after Reset. CheckIntegrity should still hold after a mix of allocations and frees. Any difference there would mean a rename was mapped to the wrong member.